Removing a job folder that LibreOffice could write to does not always finish. If the renderer leaves a tree deeper than the removal is willing to go, or a folder it has made unreadable, parts of the tree stay behind, possibly including set-uid files. The job folder should be removed completely, however deep its tree and whatever permissions were set inside it. Links inside it, and a link standing where the folder itself should be, must still never be followed. The test for this should prove it.

The present removal recurses through the tree, one call per level, and gives up once `depth` reaches 256 by returning false. A folder whose listing cannot be opened is also simply reported as not whole. The existing test `TreeIsRemovedWithoutFollowingAnyLinkInIt` only builds a shallow tree (`pdf/deep/deeper`, `.hidden`) with links pointing outside, so neither limit is ever tested. A renderer could nest folders past the bound, or chmod one to 0, and the remains would stay. I am reworking the removal to walk down with one folder open at a time. It climbs back through "..", checked against the device and inode it came down from. Where opening a folder fails with EACCES, it chmods that folder to S_IRWXU and opens it again. The test has to cover both cases.

Building the deep tree takes some care. Three hundred levels of a twenty-character name are longer than a path may be, so `QDir().mkpath` and any absolute path will not work. I open `pdf` and step down with `mkdirat`/`openat`, closing each parent as I go. That needs `fcntl.h` and `unistd.h`. At the bottom I create a file with mode 06755 and `fchmod` it afterwards, because the umask would otherwise strip bits. A set-uid file left deep in a job tree is exactly the kind of remain that matters. Next to it I add `pdf/locked/in` and chmod `locked` to 0, so the removal meets a folder it cannot list and has to open it up itself.

The test's assertions should then still show that the whole job tree is gone, including both the deep branch and the locked one, and that the outside folder and `keep.txt` are untouched. I rename the test and update its comment to name the depth and unreadable cases.